The tests for the command-line tool cover packing but say little about what happens to a disc afterwards. Nothing pins down what `check --json` reports when a disc, read as a mounted folder, differs from its checksum list in one way. Nothing pins down what `restore` does when the destination already holds files. I want both pinned down. For `check`, that means each finding: a changed, missing, unexpected or unreadable file, a spoilt list, or no list at all. For `restore`, that means the same file kept, a different one left alone unless `--overwrite` is given, and never writing through a link.

Today the small-pack fixture packs a plan and checks the media it makes. There is already a helper that reads an archive's entries into a `Contents` map (`ReadMedium`). That map holds path to data, with "/" marking a directory and a "-> " prefix marking a link target. What I lack is the other direction: laying those entries out as a real folder, the way a disc looks once mounted. `check` on a folder is the common real case, so I write a small helper beside the tests. It creates the directories, makes the links with `fs::create_symlink`, and writes every other entry in binary.

For `check`, I pack once with `--format tar`, read the entries back, and run a table of rows. Each row gets its own copy of the disc, has one thing done to it, and is checked with `--json --quiet`. Separate copies keep one row's damage from leaking into the next. A table rather than separate tests makes it plain that the outcomes are parallel. Each row carries the JSON fragment I expect. If the fragment is empty, the row expects exit status 0 and "good": 6 with no findings. Otherwise it expects status 1. I match substrings, not the whole document, so ordering and other fields don't make the test brittle. For the unreadable row I match only the start of the detail, "at byte 0: cannot be opened". For the spoilt list I match "line 7 is not a checksum line". That number depends on the list having six entries before the appended line, which fits "good": 6, though I should confirm the list has no header line.

Root is the edge case that matters. Run as root, `fs::perms::none` on a file doesn't stop reading, so the unreadable row would pass as good. When `geteuid()` is 0 I set the fixture's run-as user to 65534. I also open up permissions on the test root, on scratch and tmp, and on every entry of each disc copy, so the program running as nobody can still read everything except the file I lock. I should confirm the fixture's `Run` honours `m_runAs` as I expect. I also need `<functional>` for the `std::function` members in the row struct.

For `restore` I pack to ISO and run a second table against Media1.iso. The rows are: an empty destination; the same `small/f0.txt` already there; a different one there, with and without `--overwrite`; and `small` replaced by a symlink to a folder outside, even with `--overwrite`. Each row states the expected status and a phrase in stdout: "restored 5 entries", "(1 already there)", "differs      small/f0.txt", or "is a link: nothing is written through it". It also states what `small/f0.txt` should hold afterwards. The original file is a 100000-byte pattern, so "already there" is a real byte comparison.

Beyond each row's own result, two things hold across all of them. First, no `.qvsplit-restore` working folder is left in any destination, whether the run succeeded or failed. Second, the folder the link pointed to, "elsewhere", is still empty at the end. That last check is the point of the link row. Refusing with the right message is not enough; the test must show nothing was written outside the destination.

The expected messages are the tool's wording as it stands, so these tests will catch drift in it. That is intended: users and scripts read this output.